The controller reacts to a final-close message even when no confirmed close is under way. Any process can post that message to the window, and when it does, the host is told that the server has stopped while the server actually keeps running. A final close should do something only after a confirmed close has asked for it. A second problem is that a line logged while the settings are read should reach the log grid. Today it can be posted before the window handle exists. Both behaviours need tests.

OnFinalClose currently sends the status-update notice to the host whenever order processing is active and a callback is set. Nothing checks whether RequestClose actually started a close. The fix is to return early unless flags_.Closing is set. That is the one flag a confirmed close raises. I prefer this to trying to filter on who posted the message, because the flag already records the state that matters. In the constructor, window_.CreateHandle() runs after the settings are loaded. Loading the settings can log a line, such as a base64 error on a stored password, and that posts a log refresh before the handle exists. So CreateHandle should move up, right after RegisterOwnHandlers and before the settings are read.

In the controller tests I add a case that starts order processing and then feeds kMsgFinalClose directly. It should produce no host notice and no questions, leave Closing false, leave the view's close count at zero, and keep the order callback in place. For the unreadable-password case I also check that exactly one kMsgRefreshLog has been posted, which pins the handle ordering.

The fixture names its temp folder after the current test. A parameterised test's name contains a "/", so the folder ends up nested, and removing it can leave the parent behind. I replace "/" with "_" in the name, which needs <algorithm>. Elsewhere I still need to confirm that the existing final-close parameter cases all go through RequestClose, or set Closing some other way. If they don't, the new guard will break them.